The command-line tool can turn a FEN into a saved game, but it cannot take a game from a PGN file, which is how most other chess programs share games. Users want a from-pgn command that reads a PGN file, writes a chosen game as a saved game, and reports how far it got. The usage text and help text should describe it.

This file is the CLI's entry point. It holds the usage and help strings, and `main` dispatches on the command name to functions such as `cmd_from_fen`, `cmd_hint` and `cmd_review`. Anything it doesn't recognise falls through to the "unknown command" message and exits with status 2. The import itself lives in `cmd_from_pgn`, which sits next to `cmd_from_fen` and is declared in the shared header. So this file only needs three things: a usage line, a help entry, and a dispatch line placed before the unknown-command fallback.

The help entry has to promise only what `cmd_from_pgn` actually does. Game N counts from 1. The output is "plies N" plus an optional "stopped NUMBER MOVE REASON" line. If White made the last move, the computer answers it at the chosen level. The usage line lists `--game N` and `--level 0|1|2` as optional, in the same style as `pgn`. A test should run from-pgn with no options and with each option, and check that the help text lists the command. It should also check that a bad `--game` or `--level`, or a file with too few games, exits with status 2.